A plan whose music file cannot be played is only reported when it actually fails at its scheduled time, so the problem goes unnoticed until then. At start-up, the user should already be warned that this plan will not be able to play.

Today the message center in this scenario ends up with two messages. The first reports the broken plan, with the "<h1>broken</h1>" text and a count of 1. The second is the "database or disk is full" message, counted twice for the one-time plan's "等待播放" and "成功完成". Nothing warns ahead of time. Elsewhere the audio output gains a checkMusic call that yields the same error text open would give. I want the window to run that check over the plans at start-up and post a warning saying the plan "到时将无法播放".

This test then has to expect three messages. The start-up warning comes first and names the broken plan. It should be separate from the failure message that arrives when the plan actually runs, not merged into it. That keeps the failure's count at 1 and leaves the disk-full message third with count 2. The test should also check that the messages panel is still visible and that the watch box stays unseen. I still need to check whether other window tests count messages and need the same shift.